The first name search of a run feels slow: the click opens the gazetteer and reads its whole index before any result appears. I want the window to do that reading in the background as soon as it shows, so that by the time the user has typed a name the search answers in about the time of later searches, under 20 ms. Closing the window, or changing the gazetteer settings while the reading runs, must not leave the user waiting for it. The search must then use the gazetteer that is actually set up, not a stale one.

Today the PlaceIndex constructor reads the search field and the coordinates of every record of the table, plus the FIPS order when hits are listed by it. Each Entry carries a coordinateError, which is 0 for nearly every row. The constructor runs to the end with no way to interrupt it, so it can only run on the window's thread at the first search. I want the searcher to build the index in another thread with its own connection, started when the window shows and adopted by the search. That thread must be stoppable when the window closes or the settings change. The constructor therefore takes an optional const std::atomic<bool>* stop, looked at while records are read. When stop is set, it raises a small Stopped type, so the std::async future ends in an exception and nothing partial is kept. A null default leaves the existing synchronous construction in search() unchanged.

Reading coordinates for every row adds to the per-record cost and memory, yet almost every row has none to report. So I will drop coordinateError from Entry and read only the records whose coordinates are not both numbers. Those go into errors_, a vector of (record id, error) pairs ordered by id, which a coordinateError(id) lookup can search. The constructor splits into readKeys, readCoordinateErrors and readFipsOrder. readKeys and readFipsOrder check stop. readCoordinateErrors does not, because it should touch few rows. I still need to confirm that a missing id means 0.

Tests should pin down several things. The listing order, in key order and in FIPS order, must still match SQLite's own ORDER BY, including for case, the signs between capitals and small letters, non-ASCII letters, numeric search fields, null FIPS codes and a NOCASE-collated FIPS field. A gazetteer set up while the window shows must be the one searched. A window closed mid-read must not hang. Rows whose coordinates cannot be listed should still raise the same error.